The command console can only decode the typed command and send it straight to the selected terminal. Other callers need the same decoding, history update and clearing of the box without sending. They also need the decoded bytes back so they can decide what to do with them.

Today `sendCommand` does everything in one body. It decodes `m_view.commandText()` through `DecimalNotation::decode`. On failure it puts `kFailure` in the box and returns false. On success it prepends the bytes to `m_history` if they are new, refreshes the view's history and empties the box. Last, it calls `m_server.SendToTerminal` on the selected terminal. Nothing from that sequence can be reused without the send. I could add a flag to `sendCommand` to skip the send, but a bool parameter hides intent. I prefer to split out the first half as `takeCommand`, which returns `std::optional<QByteArray>`. Then `sendCommand` becomes a thin wrapper that sends `Commands::displayText` of whatever `takeCommand` returns, in the view's mode.

The return is `[[nodiscard]]` because taking a command clears the box and changes history. Dropping the result would silently lose what the user typed. The header needs `<optional>`. Existing behaviour must stay identical. The failure path still shows the error text and sends nothing. A duplicate command still is not re-added to the history. Tests should pin down three things:
- A valid entry yields the decoded bytes, clears the box and adds the command to history only once.
- An invalid entry yields nullopt and leaves the error text in the box.
- `sendCommand` still returns false on a decode failure.

Callers that want the bytes without sending still need a look.